The window part of the translation benchmark gives a ratio we cannot trust. It times setting the German texts directly as one series and TranslateComponent as a separate series, then divides the best of one by the best of the other. On a shared machine timings drift a lot from moment to moment, so the ratio partly reflects when each series happened to run, not the code. The one-time cost of a window's first translation also disappears from view. We need a comparison that holds up under that noise, plus a separate figure for the first translation, checked against the same 1.30 goal.

Today `BenchComponent` calls `BestMs` twice. The first call covers setting the German captions and hints directly, and the second covers `TranslateComponent(&form)`. Both pass `english` as the reset, and that reset puts the English texts back and processes events before every run. `BestMs` keeps the smallest of `Runs` (9) timings. The printed ratio is the best translation divided by the best direct setting, compared against a goal of at most 1.30. The nine direct runs all happen first and the nine translations follow, so the two figures come from two different stretches of time.

That ordering is the problem. On a shared machine either way's time can drift by about a third from one moment to the next. The best of nine from one stretch and the best of nine from another therefore compare the state of the machine as much as the code. Taking more runs of the same kind does not fix this, because the series still sit apart in time. I want the two ways measured in turns. Each direct setting is followed by a translation, each after the same `english()` reset and repaint. I then take the ratio within each pair, so both measurements in a pair see nearly the same machine. The median of those ratios is the figure to hold against 1.30, because a median ignores the occasional pair that a burst of other load spoils. I would rather not use the best ratio, since that rewards one lucky translation matched with one unlucky direct run. I still print the median and the best time of each way, to keep the absolute numbers in view.

The first pair needs its own treatment. The first `TranslateComponent` after loading a language does extra work. It creates the translated strings on demand, which `Find` fills in when a translation is still null. It also gives every control its character-set mark. That happens once per language load, so it is a different thing from the steady cost. I time the first direct setting and the first translation separately, print them on their own line, and keep them out of the pairs. With 41 pairs the count is odd, so the median is simply the middle element after sorting. A small helper that sorts a copy of a vector and returns the element at index size/2 is enough.

Once the window no longer uses it, the reset parameter of `BestMs` has no caller. I will drop it so the lookups keep their plain best-of-several timing. A small timing lambda built on `QElapsedTimer` covers each single run. I need `<vector>` for the series. The header comment at the top of the file has to say that the lookups are best-of-several while the window's two ways are timed in turns.

The `qFatal` check that the first label reads "Beschriftung 0" stays after the loop. It still confirms that the window really ends up translated after the final translation run. The output should make clear how many pairs were run and which figure the 1.30 goal applies to. The language table is also gaining changes to make lookups faster, probably the kind of small gain that only an interleaved comparison can show reliably.